This add-on talks to Archicad attributes directly in several places. It looks up attribute names and indices, creates the "ソルカ" layer, and reads and flips a layer's hidden and locked flags. All of that duplicates attribute handling the shared platform utility layer already provides. The user-data record type is also a bare int, with 700 as a magic number. The add-on should use the shared attribute and layer helpers and the typed record code, so that behaviour stays consistent with the rest of the platform.

Today AttributeName fills an API_Attribute and calls ACAPI_Attribute_Get, and it returns an empty string for index <= 0 or on error. AttributeIndex runs ACAPI_Attribute_Search and returns 0 on failure. AddOnLayer searches for "ソルカ" and creates it if missing, accepting APIERR_ATTREXIST. The layer guard has its own LayerFlag/SetLayerFlag pair. All of this is hand-rolled and overlaps CGSUtil. I'll route AttributeName through CGSUtil::GetAttrName, still mapping any error to an empty UniString. AttributeIndex goes through GSSearchAttribute with name.ToUStr(). AddOnLayer becomes GSSelectLayer(u"ソルカ", 0). CLayerControl moves to the CGSUtil visibility and lock getters and setters.

The risk is in edge cases the old code handled explicitly. The index <= 0 guard moves away, so I need to check that GetAttrName errors on those indices rather than returning some default name. I also need to confirm that GSSearchAttribute returns 0 when nothing is found, and that GSSelectLayer creates a missing layer and what it returns on failure. I'm assuming the second argument of GSSelectLayer is a fallback or default, but I still need to look that up. Separately, the user-data type becomes CMyUserDataCore::TYPE, read and written through typed stream operators, and the tests switch from 700 to TYPE_QUADRATURE. Tests should pin down that a hidden, locked layer is still written to and then restored, and that the record type round-trips.